When a search is read on past its last matching row, two things go wrong. Once the browse is out of range, the found state can still come from whatever record was left behind, so the host may see a match where there is none. And every further read-next or read-previous in the same direction goes back to the server for another empty block. What is wanted: each match is read exactly once, then the search reports not found. Past the end it stays out of range without querying the server again until a refresh, write, repositioning or filter change.

In `CNAStatement::bFetch`, when the browse uses the internal search or a table cache index, `m_bHTrouve` is always taken from `m_clUserSearch.bGetHTrouve(m_pclCurrentRecord)`. That holds even when `bOutOfRange` is set. Past the last row the current record is probably stale, since it is the last real row or leftover buffer contents. If it still satisfies the search, the host sees found at the same moment it sees out of range. The fix is to ask the user search only when the fetch is in range and otherwise fall back to `m_bFound`, which `bFetch` clears at its start.

The second problem is the round trip. On the data-access side, `bHLitxxx` and `bSkipRecord` call `_bFetch` on every read on. Once a statement has run off the end going forward, the next read-next sends another query and gets an empty block back, and this repeats for every later read. I want the statement to remember the direction in which it ran past its end, held in `m_ePastEnd` and set to -1 when there is none. A further read on in that same direction then just restates the out-of-range, not-found, no-more-rows state and reports nothing moved.

I put the short-circuit in a small wrapper, `_bReadOn`, and call it only from the two read-on entry points. I don't put it inside `_bFetch` or `bFetch`, because `_bFetch` is virtual and is probably used for positioned and restarted fetches too, which must always reach the server. The wrapper applies only to NEXT or PREVIOUS with a positive count, no restart, and no table cache. The table-cache path has its own index handling and I don't want to change it. It also checks `bFilterChanged` before trusting the remembered state, and it records the direction only after a successful fetch that ended out of range.

The remembered direction must be forgotten whenever the basis for it changes. `bFetch` clears it at the top, so any real fetch starts fresh and the wrapper sets it again afterwards if the fetch ended out of range. Both `bSetParseNeedUpdate` overloads clear it, since a refresh or re-execute is pending. `OnNotifyOperation` clears it too, because a write from this browse or another may add rows past the old end. `bSetPosition` clears it as well. Reading the opposite direction is also fine, because the stored direction no longer matches. The constructor initialises the member to -1, and the header declares the accessors and `StayPastEnd`.

The test should build groups of equal keys placed first, between and last in key order, with varying group sizes. It should cover integer, text and datetime keys, a table without a key, and queries that include a computed column. It should run forward and backward, across block sizes, in both host encodings. It must pin down three things: every match is returned exactly once, the next read is not found, and at the end of key order the browse is out of range after at most one empty block, with no further statements sent on repeated reads.